On the sign-in window, a user can tick "save password" on a machine where no keyring answers. Nothing tells them the password will not be kept, so they only find out at the next start, when they are asked for it again. The sign-in window should say so in its status line at the moment the password is asked for, both when the window opens and whenever the box is ticked, and clear that note once it no longer applies. Separately, the sign-in window has no menu bar for the application to fill. It should have one, empty until the application supplies a menu.

Today `LoginWindow` builds its form, wires each checkbox to `loginDetailChanged`, and `showWindow` refreshes the controls, the login button and the key-view loop. Nothing looks at whether the keyring works. `Preferences::setPassword` now reports whether saving succeeded, and the profile pane shows a note when it fails. But by the time sign-in reaches that point, the user has left the window where the password was typed. So the warning belongs here, before sign-in. I'll add a private `checkKeyring` that puts `Text_KeyringMissing` in `m_statusLabel` when `m_savePassword` is checked and `QXKeychain::isAvailable()` is false. I'll call it at the end of `showWindow`, and connect it to the save-password box's `clicked` signal alongside the existing `loginDetailChanged` connection.

The status label is shared with other messages, probably validation or login errors. So I must not blindly clear it when the box is unticked or the keyring comes back. I'll clear it only if its current text is exactly the keyring note. That way an unrelated error stays put. The drawback is that the note can overwrite another message when the box is ticked. That seems acceptable, since the user just acted on that box. I'm only checking availability, not trying a write. A keyring that is present but refuses a write is still caught later by the preferences path, which distinguishes `Text_KeyringRefused`.

Separately, the window needs a menu bar so the application can attach its menus there. This matters on platforms without a global menu. I'll create `m_menuBar` as a `QMenuBar` parented to `window()`, hand it to the layout with `setMenuBar`, and expose it through a `menuBar()` accessor in the header, noting it is empty until filled. The header needs the forward declaration and the new private member function.

A test should open the login window with save-password checked while the keyring is unavailable and expect the note. Unticking should clear it. An unrelated status text should survive unticking.